`davodu show` prints each well's curves as a table, but rows stop lining up once a curve name or unit has non-ASCII characters. Units such as "Ω·m", "μs/m" or Chinese ones like "百分比" push the count, missing, min, max, top and bottom columns to the left of where the header and plain-ASCII rows put them. Real LAS files from Chinese fields often carry such units, so the table becomes hard to read. Every row, header included, should line up on the terminal whatever characters the names and units contain.

The table rows in show are written with printf widths like %-12s and %-8s for name and unit, and %8d for the counts. printf pads by bytes, not by terminal columns. "Ω·m" is five bytes but three columns, and "百分比" is nine bytes but six columns, since each CJK character is two columns wide. A multibyte unit therefore gets too little padding, and everything after it is shifted left on the screen.

The code offers some cheaper fixes, but none is right. Widening the fields does not help. Counting code points fixes Ω and μ but still gets CJK wrong. So I measure display width with wcwidth under a UTF-8 LC_CTYPE and pad by hand, with one row helper that both the header and the data rows go through. I do not call setlocale for the whole process, because that could change other formatting. Instead I use newlocale for C.UTF-8 with LC_CTYPE only and switch to it with uselocale just while measuring. If that locale is missing, the measure falls back to one column per character.

Edge cases: bytes that are not valid UTF-8 count as one column each, and decoding restarts after them. A negative wcwidth counts as one, and combining marks count as zero. Text already wider than its field just gets no padding.

The test writes a small LAS file whose units include Ω·m, μs/m and 百分比. It imports the file and runs show on the well. It then checks that the count column ends at the same terminal column on every table row. I skip lines that do not start with two spaces, and the "  table " and "  import " lines. On the header I find "count", and on a data row I find " 2 ", since each curve has two samples and the column is right-aligned. I measure the line prefix up to the end of that field. The test needs its own small width counter rather than the code under test. It only has to handle these characters: two columns for 3-byte sequences from the CJK range, one for everything else. I also assert exactly five such lines, so a missing or extra row fails loudly instead of passing without checking anything. The test needs sstream, string and vector.